Stopping the Vitess metrics agent, or giving up a connection attempt, can hang for a long time. Health checks and other collected page requests wait out the full request time-out (sixty seconds by default) even after a stop has been requested. An endpoint that accepts the connection and then never answers holds shutdown until that time-out runs out. A stop should end an attempt in progress right away. The JSON page decoding should also be callable on its own, exactly as production runs it, so that it can be fuzzed with arbitrary bodies.

Today intVitessDB has two controls. SetTimeout bounds a request. The stored cancel_ closure closes an open stream when Close is called. A collected GET through rawRequest has neither: it only has req.timeout, so nothing in this class can cut it short. The driver that the bootstrap uses holds just binding_http_. Its TryConnecting probes the health page, so a peer that never answers holds the caller until the request time-out ends, no matter what cancellation the bootstrap has raised.

I want cancellation to reach the client itself, as a callback returning bool. A sync::Signal type would tie the client to it. The bool callback fits the request-level hook the HTTP layer's progress function can poll, next to the existing atomic cancel flag. intVitessDB gets SetCancel, which stores canceled_ under mu_. rawRequest copies it into the request along with the time-out. NewVitessDB takes an optional callback that defaults to empty, so callers that pass none keep today's behaviour. The driver takes an optional const sync::Signal*, which may be null. Its attempt needs to build a callback over that signal, but how TryConnecting does so still needs a look when I write it. Streams stay on their own close path: the cancellation covers only collected requests, and the header comment should say so.

For fuzzing, I am moving the body decoding out of JsonRequest into a free function, DecodeJsonBody. It reads the first JSON value with json::FirstValueLength, ignores anything after it, and turns every number into a double. JsonRequest then delegates to it, so the fuzzer exercises exactly the production path. Decode errors should go through json::DecodeErrorText rather than raw e.what(). The headers need <functional> and the signal header.

Edge cases. An empty callback must be treated as "never canceled". A cancel raised before the request starts should end it at the first progress check. A null signal pointer in the driver must be tolerated. Tests should pin down three things. First, a request against a server that accepts and stays silent returns a canceled error soon after the flag flips, not after the time-out. Second, requests without a callback behave as before. Third, DecodeJsonBody ignores trailing data, yields doubles for integer spellings, and reports malformed input as kInvalid.